The partial-redraw test is meant to prove that a dirty region is drawn as if it were a first frame while the rest of the last frame is kept. But the left control paints opaque red, then opaque green. An opaque fill hides whatever was under it, so the test would still pass if the region were drawn over its old pixels without being cleared first. The test should fail when a redrawn region builds up over its previous contents, as translucent content would show.

Today the test puts a translucent full-size glass fill (alpha 128, blue) behind two controls. The left control fills with kRed, is changed to kGreen, and is marked dirty. After OnTick the test checks three pixels. It expects kGreen at (20,20), kBlue at (80,20), where the right control is not drawn again, and the premultiplied glass IColor(128, 0, 0, 128) at (50,20). The glass check does guard against build-up, but only between the controls. Inside the dirty rectangle the left fill is opaque, so anything left from the earlier frame gets covered, and a missing clear there would go unnoticed.

I'll make leftColor translucent too: IColor(128, 255, 0, 0) at first, then IColor(128, 0, 255, 0). If the region is cleared and drawn fresh, pixel (20,20) is half green over half blue, premultiplied. The alpha is 0.5 + 0.5·0.5, so 192, the green channel is 128 and the blue is 64, giving IColor(192, 0, 128, 64). If the old red-over-glass pixels remained underneath, both alpha and colour would be different, so this one value catches the build-up. The right control stays opaque kBlue and its draw count must not change.

I'll also inline the glass colour into the lambda and move the comment about build-up up to the top of the test. The label on the (50,20) check becomes "not redrawn": that pixel lies outside the dirty rectangle, so it is checked as kept from the last frame. The expected value there stays the same. The benchmark code only gets reformatted, with no change in behaviour.